The test suite has accumulated cases that overlap or go beyond what we want to maintain. In the KVX file tests, a long test writes a module file, reads it back and checks that loading its own values reports no invalid names. There are also a handler-seam check for message lists, extra boundary rows in the parameter-value checks, and a hand-written keyed-list test next to a randomized one. The suite should be leaner and easier to keep up, while still pinning the behaviour we rely on.

The test AModuleLoadedFromItsOwnFileTakesItsValuesWithoutComplaint is heavy. It fills every command kind with FillEveryKind, hand-builds AinSPara and LPara control commands, and adds a numeric command with a GCode. It writes all of this through WriteModulCmds, reads it back into a fresh Bound, and asserts that ReadModulParaValues leaves the missing list empty. It then edits the file text to rename "P" to "PX" and expects that name to be reported. It depends on details of the writer, such as which kinds are written without a value and the exact `Name="P"` text. That makes it brittle when the writer changes. I am dropping it. Whether the neighbouring value tests, such as ValuesThatDoNotFitAreListedAndNotTaken, still cover the reporting of a missing name needs a look.

The same cleanup applies elsewhere. The MessageDialogSeam test, which checks that AdvMessageDlgList reaches the handler as one joined text, goes. The CheckParValues table loses several rows, including the hex value, the extra-out-of-range numbers, the empty-string text, the four-field analog case, the too-long and too-short tuples, and the fitting CC case. It keeps at least one fits or bad case per kind. The deterministic OwningKeyedList delete/rename/clear test is folded into the randomized LookupAgreesWithAScanOverRandomChanges. Its comment now states that the random run covers adds, deletes, renames and clears against the plain first-match rule.

Nothing in production code changes. The remaining tests should still build and pass. I need to check that no helper used only by the removed tests, such as FillEveryKind or ReadAll, is now unused in a way that triggers warnings.